When a judged post's whole batch goes out and a gateway in front of the map service answers 502 or 504, the post is reported as a plain failure. The gateway may already have passed the batch on. Such posts should be reported as unconfirmed, so callers do not resend a batch that may have arrived twice.

Today mapapi_post_unconfirmed takes the curl handle and the body and works out from them whether the whole body went out. It returns 1 only when no failure status came back. That has two weak points. Any answer with a failure status settles the post, even 502 or 504, which come from a gateway that may have forwarded the batch before it gave up. And the handle cannot tell what happened on the request in hand once a redirect or libcurl's own resend on a new connection starts another request. The judged post is moving to a read callback that counts the bytes sent per request. So the caller already knows, and I pass that in as sent_whole and drop the CURL pointer and the body.

The rule becomes: the whole body went out, and no answer settled it. That covers no answer, an answer cut short, or 502 or 504. Other failure statuses such as 500 and 503 still settle it, since the service itself answered. Tests should pin 502 and 504 with sent_whole set returning 1 and with it clear returning 0. They should also check that 500 and 503 return 0, and that a missing or truncated answer after a whole send returns 1. Every caller has to be updated to the new signature.